Writing a large file that has to reach the disk before the run goes on is still slow, and its time swings widely. Today every byte is copied into the system's cache and then flushed. On a virtual machine, the copy of a 45 MB page alone varies a great deal from one run to the next, depending on the memory the system hands out. I want these flushed writes of big files to reach the disk quickly and predictably, while smaller or unflushed writes behave as before. Every file must still read back exactly as written, on any file system and from any memory.

Today `WriteForDurability` sends a `Durability::kFlushed` write larger than `kWritebackPiece` (4 MiB) to `WriteWithEarlyWriteback`. That function copies the data through the cache in 4 MiB pieces and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece, so the disk starts work early. That helped compared with writing past the cache, which waited for each request in turn. The real cost now is the copy into the cache itself: the comment I am writing records 20 to 170 ms for 45 MB, depending on whether the pages were fresh to the host, plus 25 ms for the flush. The same data written past the cache in one request took 22 to 40 ms in all. The cache only gets filled so it can be emptied again, so I want to skip it.

I'll guard the new path with `O_DIRECT` in place of `SYNC_FILE_RANGE_WRITE` and keep the same 4 MiB size threshold, though now it applies from 4 MiB inclusive. Opening the file with `O_DIRECT` would force every write through that path, including the small ones. So `WriteUncached` instead reads the flags with `F_GETFL`, sets `O_DIRECT` only for the bulk, and restores the old flags afterwards. If restoring fails, the descriptor is in an unknown state, so it returns false. The data goes out in one `write` call rather than in pieces, so the system can keep the disk's queue full.

Direct I/O wants the memory, length and file offset all on a block boundary. The memory check comes first: if `data` is not on a `kFileBufferAlign` boundary, nothing goes past the cache. The length is handled by writing only `size` rounded down to whole blocks directly, then sending the tail through `WriteAll`. The offset should hold because the file is probably written from the start and every direct write ends on a block edge, but that still needs a look. Errors fall back to the cache too. A refused `fcntl`, or a write that fails (as on a memory file system, which rejects `O_DIRECT`), leaves the rest to the cache. A short write that lands off a block boundary stops the direct loop as well. EINTR retries. Every round other than an EINTR retry either advances or leaves, so the loop ends. A real fault such as a full disk then shows up in the cached write, where it is already reported.

The memory check would make the fast path dead for most callers if buffers come from plain `new[]`. `ReadWholeFile` fills `FileBuffer::data` that way in both of its builds, and those buffers are probably what later gets written back. So the header needs an alignment constant and a `unique_ptr` type whose deleter calls the aligned `operator delete[]`. `FileBuffer::data` switches to that type, and a small allocator uses the aligned, nothrow `operator new[]` and returns null when memory is short. Both read paths use the allocator and keep their "out of memory" handling. Any other code that builds a `FileBuffer` or moves its `data` into a plain `unique_ptr` will need adjusting.

Mixing direct and cached writes on the same descriptor is fine here, because the cached tail comes after the direct part and does not overlap it. The later flush still covers the tail and the metadata.

The large-file test needs to cover both paths. It should allocate aligned memory and write once from its start and once from one byte past it, so one pass takes the direct path and the other goes entirely through the cache. It should keep sizes of exactly 4 MiB, 4 MiB + 1, 8 MiB and 9 MiB + 1 so the threshold and a short tail are exercised. It should run both on the temp directory and on /dev/shm, where the direct write is refused. Each case has to read back byte for byte, through `ReadBytes` and through `ReadWholeFile`.